Error reply texts such as "ERROR - access denied" and "ERROR - params parse error" are typed out separately in several HTTP handlers, and some are declared locally more than once. That makes it easy for clients that match these texts to see drift. Each text should be defined once and shared.

In the SQL endpoint, the 403 branch for a disabled "sql/enabled" setting and the branch for a null ctx.db both pass inline literals to reply.setText. Elsewhere the same strings appear as locals. One file has a kParamsRefused constant. Another header has a kAccessDenied constant. kHandlingError is declared twice with identical text. A one-character slip in any copy would silently change what clients receive. I will move these into a single shared reply-texts header under server/http and include it everywhere they are used. I am not reusing the admin-key header for this, because that would pull key-checking concerns into the SQL handler just to get a string.

The handlers take std::string, so I wrap each view in std::string(...). "ERROR - HASH INVALID" is used only here, so it can stay inline. The admin header has to drop its own kAccessDenied and include the shared header instead, to avoid a redefinition. A test should assert that the disabled-SQL and no-database replies keep exactly their current bodies.